When the sample card program is handed a picture it cannot use, or the print spooler's state cannot be opened, the error it prints is too vague to act on. A damaged BMP gets a generic "not a BMP picture" instead of the parser's actual fault. A broken spooler gives only a general failure. Users should see the real reason. For a bad picture that is the parser's complaint, such as the file being too short or its pixel data being truncated. For a broken queue it is the file involved and the system's error text.

Today the sample card program sorts a refused picture into three messages: no such file, a folder, or "not a BMP picture". Anything the BMP parser rejects lands in that last bucket, so a file that starts with "BM" but is too short looks the same as one whose pixel data is cut off. I want the message to carry the parser's own reason after the file name. Junk text should read "not a BMP file (too short)". A picture written with its last ten bytes cut should read "the bitmap's pixel data is truncated". The print host already names the precise fault for bitmaps its settings point to, so the sample should match.

The second gap is the spooler. When its state cannot be used, for example a read-only or full disk, the program should say "cannot open the printer queue" with the queue's name, then the failing file's path and the system's reason. I can simulate this by replacing the spool folder's lock file with a directory, which makes opening it fail with "Is a directory". The print host gets the same treatment and exits 2 there. The sample exits 1, as it does for a missing queue.

The tests should pin down the exact text for both BMP cases, the truncated one built with the existing WriteBmp helper and its CutEnd option. They should also pin down the full queue message, including the lock's path. The lock directory has to be removed afterward so later tests still find a working spooler. The program still needs a look to make sure it passes the parser's reason and the spooler's errno text through unchanged.